When the chosen network card vanishes or loses its IPv4 address mid-run, the command line exits with the network-failure status (4). The documented table says that case belongs to status 3, "the card is unusable". A search that nobody answers also prints "device not open (…)", which describes a single exchange, not a search, and does not name the card searched on. Scripts should be able to rely on the documented statuses. A failed search should say plainly that no device answered on the given card. The status of a change should also be available apart from its printed line, since the output now reports rows in a table.

Today `linkFailure` maps only two link errors. `Timeout` and `NoMatchingReply` become `ExitNoReply` with the text "device not open (%1)", and every other error, including `CardGone` and `CardNoIpv4`, becomes `ExitNetwork` carrying the link's message. `outcomeOf` ties the status to a line: it builds text from `outcomeText` and prefixes "activated; " in several branches. The card errors landing on 4 contradicts the documented meaning of `ExitUnknownInterface`, and that is the bug to fix. The fixed "device not open" wording is the other flaw, because a search that gets no answer is not about one device.

I am splitting the decision from the wording. `linkFailureStatus` returns only an `ExitStatus`: 5 for timeout or no matching reply, 3 for a card that is gone or has no IPv4 address, and 4 for anything else. `searchFailure` then wraps that status for searches. On no reply it says "no device answered the search on <card>", and otherwise it uses the link's own message. `changeStatus` returns only the status of a road's end. A `NoReply` falls through to the link's status when the link itself failed, and the four device-state outcomes plus any unmatched value give `ExitDeviceState`. I considered extending the old `Outcome`-returning functions with another case, but the rows and reports need the status separately, so keeping the text inside these helpers would just be thrown away. Dropping `outcomeOf` also drops its "activated; " prefix. Every caller of `linkFailure` and `outcomeOf` still needs a look, so the line and that fact are produced wherever the result is now printed.

Tests should pin `CardGone` and `CardNoIpv4` to 3, `Timeout` and `NoMatchingReply` to 5, and another error to 4. For `changeStatus`, they should check `Changed` to 0, `NoReply` with an ok link to 5, and `NoReply` with a failed card to 3. They should also check `PasswordRefused`, `AddressNotAccepted`, and the state outcomes, plus the exact search text with the card name.